The code that reads typed values from ini files fetches its user-facing messages by bare numbers. Examples are GetText(37) for the location of a read error, and 38, 39 and 40 for text shortened, value raised to the minimum and value lowered to the maximum. Nobody can tell from the call which message is meant, and a wrong number is easy to miss in review. The calls should name the message they show, as the rest of the program's message lookups are meant to, and the text shown must not change.

Right now Where() formats GetText(37) with the file name, section and key. ReadStringChecked appends GetText(38) when it cuts a value longer than max_length down to that length. ReadIntegerChecked writes back the minimum or maximum and appends GetText(39) or GetText(40). The numbers are indexes into the language tables, so the behaviour is correct, but it is opaque. The same pattern runs through entry reading, messages, reminders and age texts. I am moving all of those call sites to named identifiers from a shared core/languages/text_ids.h header, and that header has to be included here as well. I use plain named constants and not a wrapper function per message, because GetText keeps its signature and Format keeps working as it does. This stays a rename only.

The point that matters is that each name resolves to exactly the number it replaces: kTextReadError to 37, kTextTextShortened to 38, kTextValueRaisedToMinimum to 39 and kTextValueLoweredToMaximum to 40. A mix-up would silently show the wrong sentence. I am leaving the separators alone, kCrLf in the string path and the literal "\n\r" in the integer path, so the output is byte for byte the same. A test should read an over-long string and out-of-range integers through a fake message sink and check that the error text matches what the old indexes produced. Ideally it would also assert the constant values against the language table.